The test helpers that check a level's tile store still read tile bitmaps through a process-wide handle table. Graphics handles now belong to a per-instance graphics table that the document carries, and tiles built in one table mean nothing in another. The helpers need to read bitmaps through the table the document draws with. Otherwise they check the wrong thing, or fail outright, once the global table is gone.

Right now StoreMatchesLevel and TileRgb call a free BitmapImage on the handles in doc.Tiles(). That lookup assumes one global table of GDI objects. The rest of the code is moving to a graphics table owned by the platform services. BuildTileBitmaps now takes the table and the template path, the anim view blits through window.Doc().Graphics(), and the tile store test expects the document to refuse bitmaps built in another table. So a handle in TileBitmaps(t) or TileDCs(t) only has meaning in the document's own table. The helpers should ask doc.Graphics() to resolve it.

Both helpers already take the LevelDocument, so I can route through doc.Graphics() without adding a parameter. Fixtures could pass their own gdi member instead, but going through the document checks what the windows actually draw with. The checks stay as they are: each tile is a 256 x 256 indexed bitmap, each context holds its bitmap, and the colour table matches the level palette. The fixtures' other free calls, such as TemplateBitmapPath and BuildTileBitmaps, switch to the services in their own files. The other-table test then pins down that the store still matches its level after a refused replace.